The portal hand-off end-to-end test clicks into the portal as soon as the server1 element exists. At that point the page, including its frame, may not have finished loading. It should wait until the portal has fully loaded, so the click does not race the page and the test is not flaky.

Right now the e2e helper only has waitForElement. It builds a fixed "!!document.getElementById(id)" script and polls it through evaluate, sleeping 50 ms between tries until the timeout, which defaults to 15000 ms. The hand-off test needs a stronger condition: document.readyState must be 'complete' and server1 must be present. That way the frame has loaded too. The current helper has no way to accept an arbitrary condition.

I don't want to add a second polling loop for this. I'll pull the loop out into a general waitForScript that takes any script and waits until it yields true. waitForElement then becomes a thin wrapper over it, so existing callers keep the same signature and default timeout. The test will call waitForScript with the combined condition. The demo server is also being changed so each host falls back to a shared folder, probably so the portal's frame can load shared pages. The test should pin down that the click happens only after the full load.